When a member opens a category detail and stays on it for a while, the category page behind it can be discarded to save memory. Going back to it should then show the member's department still chosen in its box, with the label matching, and that department's categories listed, as the client had put them in. The test journey should check this.

The library journey test opens a detail from the category page in Chromium5 and returns via detailAndBack. It then clicks app.backKategori() and only checks that Chromium4 comes to the front. Nothing checks what the category page looks like after the browser gives it up while hidden. If the page comes back with the department box reset or an empty list, the test still passes. I want the journey to wait until the Chromium4 page's lifecycleState reaches QWebEnginePage::LifecycleState::Discarded before clicking back. That makes sure the reload path runs on every run and does not depend on timing. For that I need the QWebEnginePage include.

After returning, I will poll by evaluating script in Chromium4 until four things hold. The document is complete. The select value equals otherDept. The select2 rendered label matches the selected option's text, because a restored value whose widget still shows the old label would look wrong to the member. At least one app.kategoriKonten( link carries otherDept as its quoted argument. Restoring the state after the discard is probably the job of other code, which I still need to look at or change so that these checks can pass.